When copy_durable is given a destination that is a hard link to the source file, it truncates the destination and so empties the source, destroying the data. It should refuse such a copy with "Invalid argument (os error 22)" and leave the source's content intact.

copy_durable already refuses a symlinked source, reporting "reparse point rejected", and refuses a root destination, reporting "parent". It does not check whether the destination is simply another name for the source. With a hard link, both paths point to the same inode. Truncating or overwriting the destination therefore probably wipes the source before its bytes are read, and the "copy" ends up empty. The right check is identity of the underlying file, meaning the same device and inode (fs::equivalent or a stat comparison). Comparing path strings would miss hard links entirely. The check has to run before anything opens the destination for writing, and it should fail with EINVAL.

I extend the existing refusal test rather than add a new one, and rename it to cover the copy-onto-itself case. The test creates dir/hard as a hard link to dir/real. It then expects the outcome "Invalid argument (os error 22)" and checks that dir/real still reads "data". That last check is the point: the source must survive the refusal.